The state dump's escaping is only tested by calling the string-escaping helper directly, in a test separate from the dump itself. That does not show the dump really escapes what it writes. A high-score name holding a quote, a backslash, a tab or a byte above 127 could still produce invalid JSON and the suite would not notice. I want the dump test to prove this end to end: a name with those characters goes through a real dump and comes out as a valid, correctly escaped JSON string. The separate helper test should be folded in, so the suite has fewer, broader tests.

Two tests cover the dump today. StateDumpTest calls JsonString on four inputs: a plain name, a quote and backslash, a tab, and a Latin-1 é. It checks that quotes and backslashes are backslash-escaped, and that the tab and é become \u0009 and \u00e9. The RunnerGameTest case plays a few steps, sets the board from art and dumps to a file. It then looks for each key in order and for exact entries, including "HighScoreName": "NO NAME". The weak point is that the escaping checks never pass through the dump. If the dump wrote some field without the helper, both tests would still pass.

I will drop the standalone test and make the dump test carry its cases. Just before the dump I put a hard name into HighScoreName with strcpy: a quote, a backslash, a tab and 0xE9, in one string. I set it after SetBoardFromArt and right before "dump", so nothing the game does between the two can overwrite it. The expected entry is then the escaped form, a\"b\\c\u0009\u00e9, written as a C++ literal. The plain, unescaped case stays covered by "MapName": "Corners". I need <cstring> for strcpy and files/settings.h for the HighScoreName declaration. A short comment above the test keeps the point that texts are always escaped into valid JSON.

Two edge cases need a look. First, HighScoreName has to be large enough for the string, which is eight bytes with its terminator. Second, the fixture must reset HighScoreName between tests, so the odd name does not leak into later ones. The settings round-trip tests expect "NO NAME" in a written settings file, so I will check that PlayedGameTest restores it. The test should pin the exact escaped text of every special character, not only that the output parses.